The blend arithmetic for the blit modes is written out three separate times: for a pair of pixels, for four pixels in a 64-bit word, and for an eight-pixel vector block. The copies have already drifted in form. The block version computes the last mode with two independent shifts, while the pair and four-pixel versions take half of the half. Any future fix or new mode has to be made in three places. I want the arithmetic defined once and shared by every width. Every mode must keep giving exactly the same pixels at every width.

Today `Blend` handles a pair in 32 bits through `QuarterOf`, `HalfOf` and `ThreeQuartersOf`. `BlendFour` widens the masks into both halves of a 64-bit word and repeats the mode switch inline. `BlendBlock` broadcasts the masks as 16-bit lanes and repeats the switch a third time. In the final else branch it uses `((d >> 1) & half) + ((d >> 2) & quarter)` rather than adding `(h >> 1) & quarter` to `h`. Those two forms should agree: the half mask only clears the bit shifted in from the neighbouring channel, and after the second shift that bit lands where the quarter mask clears it anyway. Still, nothing forces the copies to stay in step.

I'll write one function template, `BlendWord`, over the word type. It takes `s`, `d` and masks already widened to that word, and uses only `>>`, `&` and `+`. Those operators behave lane-wise on the vector type just as they do on plain integers, so one body covers all three widths. I'll use the half-of-the-half form everywhere, which the pair path already uses. `Blend` becomes a thin call with the raw masks. `BlendFour` passes the masks duplicated into both 32-bit halves. `BlendBlock` builds its masks by adding the scalar to a zero `PixelBlock`, which broadcasts it to every lane. I'd rather not give each width its own mode switch behind shared helpers, because that keeps the duplication I'm trying to remove. `ThreeQuartersOf` then has no purpose. Other callers probably don't exist, but I need to check before deleting it. `HalfOf` and `QuarterOf` stay.

The template is `constexpr`, and that has to still compile when `Word` is the vector type. A test should run every mode at all three widths and check per pixel that the results match the pair `Blend`. It should include saturated channels and all-ones screen pixels, where a stray neighbour bit would show up.